Drawing the axes today writes the tick length back into the caller's view, so PaintAxes has to take a view it can change. Other callers, such as drawing the graph again for a file, should be able to draw the axes from a read-only view. The marks must still come out as long as they are now.

PaintAxes takes a GraphView by non-const reference. It picks the mark length inside itself: the whole half-square, iHalfSize, when grids are on and the mode is not polar, else 5 pixels. It stores that in view.iTickLength, which PaintDivisionsX and PaintDivisionsY then read. That side effect is the only reason the view cannot be const. It also keeps the rule buried in the painter, where nothing else can ask what length a mark will be.

I will move the rule into a small inline TickLength next to DivisionsX and the other view helpers, with the same condition. PaintAxes will then take a const view, copy it locally, and set iTickLength on the copy before painting. The dotted style still switches on the same condition.

I could instead change the division painters to call TickLength themselves. That would touch more code, so the local copy is the smaller change. The header comment must now say the marks ignore the incoming iTickLength, and callers that read iTickLength after PaintAxes probably need a look.

A test should check TickLength for three cases: grids on in rectangular mode gives iHalfSize, grids on in polar mode gives 5, and grids off gives 5. A second test should check that PaintAxes leaves the passed view unchanged.